The language-tools tests do not follow the formatting style that the rest of the project is being brought into line with. Trailing comments sit two spaces after the code. Long string concatenations break before the `+` operator. Rows of test data are packed onto single lines. Running the formatter over this file therefore produces changes, which adds noise to unrelated reviews and fails any format check. The file should be reformatted to match the shared style, consistently with the other sources, and no test behaviour, data value or assertion should change.

This file is one of several being swept into the same clang-format style. The sibling test and host-tree sources get the same treatment, so I want this one to end up exactly as the formatter would leave it. Otherwise the next run touches it again. The style has three visible traits. Binary operators such as `+` and `||` go at the end of a line, not the start of the next. A trailing comment is preceded by a single space. A chain of `<<` between adjacent string literals is broken one operand per line and aligned under the first `<<`. None of this alters what the code does. It is purely a layout change.

The catalogue() helper builds its XML by concatenating literals with `germanName`. Currently the `+` operators lead their lines and the following literals are indented oddly. Under the new style the `+` trails, and the continuation literals align with the opening `return` string. One detail needs care: the French entry is written as two adjacent literals, "Fran\xC3\xA7" followed by "ais". It has to stay split, because a hex escape would otherwise swallow the following "a" as another hex digit. The formatter places "ais" on its own line. That is fine, because adjacent literals still concatenate at compile time into the same bytes.

In lookups_data() and systemLocaleNames_data(), each QTest::newRow line becomes a vertical stack of string operands. I accept this rather than fighting it with format-off markers, because the other test files take the same shape. For example, the registry test's sharedChoice_data rows end up as "409" and then "409" << 0x409 on the next line. Consistency across the suite matters more than compactness here. The row "description utf-8" keeps `"40c" << QStringLiteral(...)` together on one line, since the break only falls between plain string literals. In the row "id of unlisted locale", the comment about reading as hexadecimal 0xDE moves to after the final operand, still on the same statement.

Elsewhere the changes are limited to trailing comments in installedLanguages() and settingsCacheInstances(). Each loses one of its two leading spaces. The comment text is untouched, so notes such as "entries without an identifier are skipped" and "from the master" keep their wording.

Every data row has to keep its exact values and order, including "0009", "de_AT", "Last wins" and "0". Column names and expected values also must not shift. A mistake in manual reflowing, such as a dropped `<<` or a merged literal, could silently turn a three-column row into a compile error or a wrong comparison. So I let the formatter do the work and then read the result rather than hand-editing it.

For verification, the test binary should build and produce the same pass set as before, with identical row names. A second formatter run over the file should report no differences. That idempotence is the property the change is really meant to pin down. It is probably worth checking that the other reformatted sources also come out clean in the same run.